Every polling form (GPIO, Manual, Graph, Info, AutoControl, Heaters, FanConfig, Limits, Register Map) repeats the same pair of steps on load and the mirror pair on unload: mark its "open" declaration and register or clear its polling refresh. That copy-paste is easy to get wrong, and one missed line leaves a stale refresh or flag. I want this open/close bookkeeping handled in one place, with no change in polling behaviour.

Today each form's Form_Load (for the register map, its constructor) sets its session_.decl flag (GpioOpen, LimitsOpen and so on) to true and calls polling_.setRefresh. Its Form_Unload sets the flag to false and calls clearRefresh. The register map form also assigns the public std::function continuousReadTicked directly and nulls it on unload. PollingCycle then tests that member in two places, run and nextDueMs, each time with the same "empty or returns false" expression. I plan a single pollWith(task, flag member pointer, action) call that records the flag and refresh together, so that the teardown can run automatically. Most of the per-form Form_Unload overrides then go away. Passing a pointer to a Declarations member, rather than a lambda that sets the flag, keeps each call to one line and lets the helper clear the same flag later.

In PollingCycle I make continuousReadTicked_ private. It gets a setContinuousReadTicked setter and a continuousReadOn() query, and both call sites use the query. A missing callback still counts as off. frmRegMap keeps its Form_Unload only to pass nullptr to the setter. Form_Load paths that return early (frmHeaters when the link is held, frmFanConfig when the load fails) must still skip registration. Tests should pin down two things. RegisterMap neither runs nor counts as due when the callback is unset or returns false. Each form's flag and refresh are set on load and cleared on close.